The trailing comments on struct members in our headers are aligned by hand and are inconsistent. Some are padded far past the longest declaration and some drift out of their group's column. Other headers also wrap long expressions earlier than needed. The headers should match what the project's formatter produces, so a reformat changes no lines and reviews show only real edits. No behaviour should change.

Today the member comments in PreviewLayout, ColorPanelLayout and its nested Bobbin struct carry extra spaces from hand-alignment. The comment on `valid` sits well past a single space, even though nothing next to it lines up with it. In ColorPanelLayout, `carriageX` and `lineStartX` are padded wider than their pair needs, and the Bobbin members pad past their longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the run. So each block should collapse to that column, and a lone comment should get a single space. A related header has the same drift in RichRun, plus a boolean chain in SameFormat that is wrapped earlier than the configured column width.

I am only normalising whitespace, not realigning to some new hand-chosen column. The reason is that any manual alignment would be undone the next time the formatter runs. The edge cases are the runs that the static constexpr members break up, since they have no trailing comments. The kLineStartY, kBobbinY and kNumberY lines split the comment runs, so carriageX and lineStartX align as their own block. No values, names or comment text change. Nothing behavioural needs testing; the check is that running the formatter over these headers afterwards produces no further changes and that the build still succeeds.